When the country, genre and language filter combo boxes are disabled, they still show their text in the normal control colour. They look just as clickable as when they are enabled, so users cannot tell they are inactive. Disabled filter boxes should show their text in a muted colour that fits the existing warm palette. The enabled look should stay exactly as it is now.

BlueStyleSheet builds one Qt style sheet and fills its placeholders from the palette constants. The rule for #CntrCb, #GnrCb and #LngCb sets their colour to %5, which is kControlText. That rule has no pseudo-state, so it applies whether or not the widget is enabled. An ID selector with an explicit colour overrides the greyed palette Qt would otherwise use for a disabled widget, and that is why disabled filters look active. The fix is a second rule for the same three IDs with the :disabled state, carrying a new colour. Because it is more specific, it wins over the plain rule only while the box is disabled.

I'll add kDisabledText (0xBDA99A) next to the other named colours rather than hardcoding a hex value in the CSS, so the palette stays in one place. It becomes the eighth argument to .arg and is referenced as %8, appended after kVideoBack so %1 through %7 keep their meaning. I should check that nothing else in the sheet already uses %8. I should also check where the filters actually get disabled, since this only helps if setEnabled(false) is really called. A test should assert that the generated sheet contains the :disabled rule with the expected colour, and that the enabled rule still resolves to kControlText.